The windowless proxy cannot tell me whether a configuration file is sound without actually running it. A misspelt key, a bad TRUE/FALSE value, an out-of-range number or a filter expression that does not compile only shows up later, in log lines or as a filter that quietly does nothing. I want `kestrelwickd --check FILE.cfg` to load nothing, report each mistake with its file and line, and end with a summary line. Its exit status should be usable in scripts: 0 when clean, 1 with findings, 2 when the file is unreadable.

Right now `main` walks its arguments and handles -h/--help, -p PORT, -q and the two logging switches. Any other argument is taken as the configuration file, which is then loaded and served. The only way to see a configuration mistake is to start the proxy and read its output. The file's header and `kUsage` describe only that mode. The daemon already exits 2 for a bad command line or a named file that cannot be read, so a checker's "unreadable" status of 2 fits naturally.

I don't want to load the file through `config_reader` and catch what it logs. That changes the global configuration and routes messages through the frontend, and `--check` should load nothing. So the real work goes in a separate `kw::check_config(path, out, err)` in config/config_check.h. It takes the output and error streams, so a test can hand it memory streams, and it returns the exit status itself. `main` only has to recognise `--check` with a following argument and return `check_config(argv[i + 1], stdout, stderr)` straight away.

There are edge cases. The return happens inside the argument loop, so any options parsed before `--check` have no effect. `--check` with no file after it fails the `i + 1 < argc` test and falls through to the normal parsing, which probably treats it as a bad command line; that path needs a look. The usage text gains the second synopsis line and an entry describing the report format and the three exit statuses, and the header comment points to config_check.h.

Tests belong with the checker. One file should hold one mistake of each kind and pin the exact FILE:LINE messages and the count line. Files produced by the writer must check clean, and unreadable paths must give status 2.